When several printouts are selected together in the file list and printed, each one currently goes to the printer as its own job. They should reach the printer as one document, with each printout starting on a new sheet, so they come out together and in order.

Today `QtPrinters::print` takes a single `PrintJob`. It looks up the printer info, builds a `QPrinter`, and calls `lay_out` and `render_print_jobs` with a one-element vector. `render_print_jobs` already accepts a vector of jobs, so the Qt backend can already render several jobs into one document. What is missing is an entry point that hands it more than one. I want to add `print_together` to the `Printers` interface and let `print` forward to it with `{job}`, so there is only one code path. The printer is taken from the first job. The print tab builds every job from the same settings, so probably they all share a printer.

An empty vector returns true without opening a printer. The "no printer" and "printer refuses the job" messages stay exactly as they are. The fake printers need to record each call to `print_together` as one document, and honour `fail`. Tests should check that two chosen printouts in single-column mode arrive as a single document with two jobs, and that a failure passes the reason through.